Importing a folder of LDIF or vCard files reads each file as a single contact. A file that holds several entries or cards therefore loses all but one of them, although importing the same file on its own brings them all in. Folder import should take every record of every file. A file that yields nothing should be named to the user and still counted as skipped. Folder export should write every file it can, then report the ones it could not save in one message. "Cannot save" messages should say why the save failed.

Today `ImportFolder` takes a `readFile` callback that fills exactly one `TContactData` per file, and both the LDIF and vCard folder imports go through it: `ReadContactDataFromLDIFFile`, and `ReadCardFile` plus optional formatting. A multi-entry file collapses to one contact. The single-file path, `ImportRecordFile`, already surveys the text for records, reads them on two threads and appends them all. The simplest correct fix is to make the folder path reuse that per file rather than grow the one-contact reader. I'll add a general folder walker whose per-file callback returns a count of appended contacts. I'll keep `ImportFolder` for readers that really are one contact per file, and add a record-based folder import built on the single-file reader. For folders I'll probably turn progress reporting off per file, so the shared walker's progress isn't fought over.

The readers have to be shared between the file and folder paths, so I'll lift the LDIF and vCard reader lambdas into small helpers. The vCard spare-value count is already atomic because cards are read on two threads. Sharing one counter across all files gives one warning for the whole folder instead of one per file. A file with zero records must go through the error event and bump `m_skippedFileCount`, as unreadable files already bump it now.

On export, `ExportFolder` currently hands each contact and path to a writer that saves and reports on its own. Instead it will take a `FileForm` and a `RecordWriter`, produce each record's lines, save them, and collect the failures for a single message at the end. That needs a save call that returns the reason rather than a bool. `WriteRecordFile` and `ExportRecordFile` then show that reason too. Tests should cover: a folder with a two-entry LDIF file and a two-card vCard file gives four contacts; an empty matching file is named and counted as skipped; an unwritable target during folder export still lets the others be written and yields one message naming it.